The number reader gives wrong results for some hexadecimal floats in the subnormal range that have more than 53 significant bits. For these inputs it returns the lower neighbour even though the exact value lies more than half a unit above it, so the result is not the correctly rounded value. It appears to copy what the C library's strtod returns for these cases. The reader should produce the correctly rounded double and consume the whole text. Exact parsing matters because numbers have to round-trip.

The tests in this suite mostly check that ReadNumber agrees with strtod (ExpectSameAsStrtod). That is the wrong reference for subnormal hex input with excess precision. There strtod now and then rounds down to the lower neighbour, reading the value as ending in ...4fa, ...840 or ...0a0 instead of the correct ...4fb, ...841 or ...0a1. The reader probably either defers to strtod on this path or copies its rounding. I still need to check in the hex path how the extra bits beyond the subnormal precision are gathered and rounded. A likely cause is that trailing nonzero bits, the sticky bits, are dropped, or that the shift for the subnormal exponent is applied before rounding.

I won't compare against strtod here. I'll write a separate test that compares bit patterns with hex literals, which the compiler converts exactly. Each case should cover a different spelling: a normal-looking mantissa with a very negative exponent, a negative sign with a large integer part, and a leading dot with no integer digits. Each case should also check that end points to the terminating NUL. SCOPED_TRACE then names the input that failed.